With --grid and --each-time, a field that is read once and kept for a later time loses its count of land points that took the nearest land point's value. The times that reuse it therefore do not report the count. Every time written should report the same count, whether its values are held or interpolated.

Each kept field has a block in shared memory sized by block_bytes, which is (points + 1) doubles. That is the window's values followed by the missing-value marker, and kept_fields::at hands out blocks at a stride of points_ + 1. When window_of in read_fields finds a block already filled, it returns the stored values and never runs the regridding that counts nearest land points. A time served from a kept field therefore reports a nearest count of zero, and the "land points whose" message for mrsov1 is missing for that time.

I am storing the count in one more double after the missing value. A shared constant kept_tail = 2 replaces the literal 1 in block_bytes, in the stride in kept_fields::at, in the shared_memory::holds check, and in the writable span in read_fields. The load writing the block stores the count there, and a reader of a filled block takes the max of it into nearest. Because window_of now merges its own count by max, the later time can pass the same nearest through directly, and the nearest_later variable is no longer needed. The local-only mine buffer stays at n + 1, since it never carries the count. A test should run a three-time series over fields shared across times and check that the count appears three times.